Several participation-gate tests are flaky on slow or loaded machines. They drive long stretches of fake time, for example advanceInSteps(600000) or 120 one-second steps, to exercise the client-policy budget, expiry and refresh behaviour. Along the way, unrelated periodic health checks also fire and can miss their own time limit. Separately, the wait for a policy refresh to settle is only 200 ms of real time per step, and a slow runner can exceed it. These tests should test only the policy timers and pass reliably regardless of machine speed.

The ParticipationGate tests call startConnected() and then push fake time forward by minutes. The controller's health timer runs a check roughly every minute, and each check has a 5 s limit. On fake time, a slow machine can let that limit lapse before the check completes. The result is a failure or reconnection pass that the test never intended, and it can disturb policyRefreshing, policyBlock or the request counts that the assertions depend on. The Reconnection test already works around this by calling ChatControllerProbe::stopHealthTimer directly, with a comment explaining why.

I don't want to copy that probe call into each test. I'll add a fixture helper called quietHealthChecks() that wraps it, and put the explanation in the helper's comment. Then I'll call it right after startConnected() in the four tests that run long fake-time sequences: PolicyLivesOnItsBudgetAndNetworkFailuresOnlyRetry, SettingTheWallClockBackDoesNotExtendThePolicy, LocalHistoryStaysOpenUntilTheBlockChangesKind and ABlockDoesNotWaitForARefreshOfTheDroppedConnection. I'll also switch the Reconnection test to the helper so there is a single way to do this. I won't try to make the health check itself tolerant of fake time. The tests are about other timers, and changing production timing to suit tests is the wrong direction.

The second source of flakiness is the waitUntil on !policyRefreshing inside the stepping loops, which allows only 200 ms. Those loops advance one second at a time and then wait for the refresh reply. On a slow runner the reply can arrive after 200 ms. The loop then moves on while the refresh is still in flight, which shifts when the block clears or changes kind. Raising the limit to 2000 ms costs nothing when things are fast, because waitUntil returns as soon as the condition holds. The loop bounds of 120 and 60 iterations stay the same, so the fake-time budget is unchanged.

Any test that is actually about health checks must keep its timer running, so the helper stays opt-in. The assertions don't change. They still pin the same outcomes: the block clears within the budget, the message moves from kExpired to kVerificationFailed, and the request counts to "/client-policy" match.